When a bridge and the program that started it are both killed outright, the bridge's token file is left behind in the runtime directory. A later run then treats that stale file as if a bridge were still serving on that port. Loading the token should ignore the file of a bridge that no longer runs and remove it, so leftovers from killed runs do not linger or mislead.

At present `bridge_token::save(port, token)` writes only the token, into the owner-only file under `kjrunner/bridge-<port>.token`. `forget` removes the file only on a clean shutdown. If both the bridge and its starter die by SIGKILL, nothing ever calls `forget`. `load` then has no way to tell that the file is stale. The fix I see is to record which process the file belongs to. So `save` takes a pid as a third argument, and `load` checks whether that process still runs. If it does not, `load` returns `std::nullopt` and deletes the file. This is more reliable than guessing from file age or timestamps, and needs no cooperation from the dead process. The existing test passes `::getpid()` so its save, permission checks and forget behave as before. Other callers of `save` also have to pass the bridge's pid, and that still needs a look.

The test has to pin down a pid that surely names no running process. Picking an arbitrary number won't do. Instead I fork a child that exits at once and reap it with `waitpid`, which is why the test needs `sys/wait.h`. Reaping matters because a zombie would still answer a liveness probe. The test then saves under that pid and expects `load(4711)` to give `std::nullopt` and the file to be gone.